The plain-text rendering of a report passes stored text through untouched. A caption, memo, chart label or message that holds a TAB, a stray line feed, an ESC sequence, a NUL, DEL or a C1 control byte therefore breaks the page layout or drives the terminal that shows the output. Printed pages and the messages list should show no control characters. A TAB should read as a blank and any other control character as "?". A memo should still break at its own line ends.

Today `decode` turns UTF-8 into code points and hands back every code point as it is. Whatever a label or memo stores therefore lands in the line verbatim, so a `\n` inside a label splits the row and an ESC reaches the terminal. `TextMessages` is worse: it concatenates the column title and `message.Text` straight into the output without decoding at all. I'll filter at the one point where every shown character passes, in `decode`. A small `shown` maps TAB to a space and anything below 0x20, plus 0x7F through 0x9F (DEL and C1), to '?'. Memos split their line ends before decoding, so their breaks survive. A CR left at the end of a CRLF line probably needs a look, since the split may leave it behind. Filtering in the per-object writers instead would scatter the rule and miss a path.

The messages then go through `decode`/`encode` too, both the title (default "Mensagem") and each text, so the same rule holds there. C1 code points are only controls once decoded, so checking after decoding, not byte by byte, is correct. The header doc comment has to state the rule. A test should mix TAB, LF, ESC, NUL, DEL, a two-byte C1 and CR in a label, a memo with CRLF and a TAB, a chart label, and a message, and pin the exact rendered strings.